The plugin-loader test checks only part of what the host reads from the plugin. It does not cover the version, whether there is a settings widget, the build stamp, or whether the plugin accepts the bus hookup. A silent change to any of these would break the host, so the test should pin each one down.

Right now identityTheHostReliesOn checks the string id, the stomp filters and the supported providers. Other parts of the identity go unchecked, and the host relies on them too: the version string, hasSettingsWidget, the build stamp, and the return values of setMessageReciever and setMessageSender. If the version changes without anyone noticing, or the plugin starts claiming a settings widget, the host would show wrong information or offer settings that do not exist.

The version I can compare exactly against "4.2.12". The build stamp changes with every build, so an exact value won't work. Instead I parse it as an ISO date and require three things: it is valid, it reformats to the same string (which ties it to the second), and it is not later than the current time. I print the raw stamp when the check fails. For the bus hookup I use a plain QObject, with deleteLater as the receiver slot and destroyed as the sender signal. Both calls must return true, because the host treats a false return as a plugin that cannot talk to the bus.